On a normal startup, with no portal switch beforehand, the platform constructor finds no game state store yet. So the window script never gets the store's script functions, and scripts cannot use the store. After platform construction, the store should always exist and its functions should always be registered with the window script.

Right now, after `wm->InitScript()`, the constructor asks `TGameState::GetInstance()` for a store. It only calls `RegisterScriptFunctions` on the window manager's script state if a store comes back. That only happens when a portal switch made the store earlier. On a plain startup nothing has made it yet, so registration is skipped. The unused `(void)store` shows the check only existed to guard the call.

I want the platform to guarantee the store exists at this point. I will call `GetInstance()` unconditionally and then always register the functions. This depends on `GetInstance` creating the store when none exists. That probably needs a matching change in the game state code, and I need to check it and any other callers that rely on a null result. A test should cover two cases: a fresh startup, where the store exists and its functions are callable from the window script, and a portal switch, where the store made earlier is reused rather than replaced. Registering it only once also needs a check.